The GM loudness and panning tests pass or fail without saying how close each case came. When a curve or pan assertion is near its limit, nobody can tell how much margin is left. The tests should report measured values for each case. Hard-right pans, where the left channel is silent, should also produce a sane bounded number instead of an infinite one.

In LoudnessFollowsTheGeneralMidiCurve, each case computes `got` with `steps` and checks `worstgap` against `curveof(c)` with a limit of 1.5 dB. The table is only printed when that check fails, so a passing run says nothing. I want one printf line per case giving `c.name`, the number of steps and the worst gap. That shows the margin without changing what the test asserts. Calling `worstgap` a second time for the print is cheap and keeps the assertion line unchanged.

In `expectpanned`, `d` is `std::max(r - l, -60.0)`, so a silent right channel floors at -60. A silent left channel is left unbounded, and `r - l` can blow up toward +infinity once it is printed. The ASSERT_TRUE only requires the louder side to be finite. Clamping to ±60 makes both sides symmetric. I then print `who`, `w.from` and `d` for each window. The side-0 check stays EXPECT_NEAR(d, 0, 1). The one-sided branch is probably fine with a 60 dB cap, but I should recheck its threshold so that +60 still passes as hard right.